The text page benchmarks (the keystroke one and the marks one) do not measure what a user actually experiences. They load the text with no map manager at all, while a real page always has one, even when no package is open and the text is not one of its entries. The keystroke benchmark also starts timing too early. Work the page does after opening it, such as wrapping the rest of a long text, still runs during the first keys and inflates the median and worst-key figures. I want both benchmarks to set the page up the way the application does, and the keystroke timing to begin only after the page has settled, the way it would after a user's pause.

Right now BM_TxtPageKeystroke and BM_TxtPageMarks call frame.LoadText with nullptr as the map. So any path in TTxtFrame that depends on a map manager is skipped or behaves differently from the real window, which always passes one. The fix is a local TMapManager with no package open, passed by address, so the page runs its real code path while the text still belongs to no package. Whether a bare TMapManager can be built this way without other setup still needs a check, probably in the manager's constructor.

The keystroke benchmark then does one QCoreApplication::processEvents() before measuring. One pass handles the first paint and maybe the marks. But background work on a large text, like line wrapping done in chunks or on timers, keeps coming back in later passes, and those passes land in the first timed keys. A fixed number of passes or a fixed sleep would be fragile in both directions. So I use the shared SettleEvents helper. It keeps processing events until ten passes in a row each take under a millisecond, and gives up after ten seconds in total. The cap keeps a widget that never goes idle from hanging the run. The marks benchmark keeps its single processEvents after scrolling, since its loop measures the marks themselves.

Neither benchmark checks correctness, so there is nothing to assert. What matters is that the keystroke counters (median target 16 ms, worst 50 ms) stop including one-off post-load work, and that both benchmarks still run with a real map. If SettleEvents keeps hitting its ten-second cap, that points to a widget that never settles, which is worth looking into separately.